The print layout code can build a print board straight from a puzzle file's records and symbols, but printing only needs what the grids show. That unused path pulls puzzle-file and symbol-table dependencies into the print header. It should go, leaving printing tied to grid state alone.

`PrintBoard::fromDocument` takes a `PuzzleDocument` and sets `numGrids` to `engine::kSamuraiGrids` when the document says so, otherwise 1. It builds a `SymbolTable` from the document's symbols and skips any record whose grid, column or row falls outside the range. For each remaining record it writes `indexToSymbol(r.val)` into the cell text. `fromGrids` already covers what the board shows. I expect no caller still needs the document route, though I still have to check that. Keeping it only to save it costs the header its includes of `puzzle_file.h` and `symbol_table.h`. So I remove the function rather than moving it, and its declaration and those two includes go with it.

Any file that got those headers through this one will need its own includes, so I need to look at each one. `SymbolChoice::chosenSymbols` probably belongs to the same document-export path, so I drop it together with its declaration. The test files need trimming: the PDF export test leaves the painter surface tests, and the preferences test is reworked to check the symbols through the window instead. The remaining painter tests should still pin the outline, the box boundaries, the closed corner and where the symbol ink lands when drawing from a default or grid-built board. A clean build is the proof that nothing else referred to what goes.